When a track's ID3v1 artist or title is NUL-padded, as other taggers write it, the web address built from that artist and title carries the padding. The NULs get percent-encoded into the query, so the search is for garbage instead of the song. Only the visible text should go into the address.

AddonAddress joins trimSpaces(artist), a space and trimSpaces(title), turns that into UTF-8 and percent-encodes it byte by byte. MP3File keeps NULs in the fields it reads and only trims spaces at the ends. So a tag padded with NULs yields "Song" followed by a run of NULs. trimSpaces leaves those NULs alone, and each one is encoded into the address. ReadRegistryString already cuts text at the first NUL, with QString::left on indexOf. I am moving that rule into a shared textUpToNul so that the registry, the edit dialog and this function all cut the same way.

I apply textUpToNul to each field before trimSpaces, because trailing spaces sitting before the NULs still have to go. The tag itself keeps its NULs, since only the address uses the cut text. A field with no NUL comes back whole. A field that starts with a NUL becomes empty, which still leaves the separating space. A test should build an address from NUL-padded artist and title and check that no encoded NUL appears in it.